The deductive search's oracle has its own private "find any solution" walk, and the per-node deduction with its probing throttle is also built into the search class. Another search needs the same walk: one that reports every solution in turn, pauses when its node budget runs out and resumes later, lets the caller guide the branching order, and allocates nothing while it walks. Please make the walk and the node deduction usable on their own, with the deductive search sharing them. The deductive search's behaviour, node counts and statistics should stay as they are.

Today FindAny in CDeductiveSearch runs a self-contained depth-first search. It pushes guesses into m_aFreeFrames, picks the branching cell with FreeBranchCell, the undecided cell with the highest prober score (scanning from the last cell down with a strict comparison, so ties go to the highest index), and tries each remaining value bit lowest first. It calls the class's own Deduce, which runs propagation and then probing, throttled through m_nProbeInterval and m_nProbeWait up to MAX_PROBE_INTERVAL. It returns Yes, No, Unknown or Stopped, copies the witness on success, undoes the grid back to its entry trail size every time, and bumps m_stats.nOracleNodes once per node.

None of this can be reused. The walk only finds a first solution and then unwinds. It cannot be paused mid-tree and resumed with a fresh budget, and its ordering is fixed. Deduce and its throttle state are private members, so a second search on the same grid would have to copy them. I plan to move the deduction into its own object, which holds the grid and the prober, and the walk into another, which holds the grid, the prober and the deduction. The walk is stepped through Begin, Next(budget, poll) and End, and Next returns SOLUTION, DONE, OUT_OF_NODES or STOPPED. I would rather do this than add a callback-per-solution mode to FindAny, because the other user needs to keep the tree alive between calls.

With that, FindAny becomes a thin wrapper. It calls Begin(true), because the entry state is already deduced as before, then Next(nBudget, this). On SOLUTION it copies the masks into m_aWitness before End, since End has to take the grid back to the entry trail in every case, as the old code did on each return. The steps map to Yes, No and Unknown. STOPPED has to set m_bStopped itself now, because the poll is reached through the walk. The grid gains IsStopped so that the walk can tell a stop from a contradiction when Propagate fails. EnterChild and Run call m_deduction.Deduce(), and Run calls m_deduction.Reset() in place of zeroing the two throttle fields.

Node accounting needs care. The walk keeps a running node count across runs, so I record it in m_nFreeNodesBefore at the start of Run. NodeCount, which feeds the stop poll, uses m_stats.nNodes plus the difference so far, and at the end of Run nOracleNodes is set from that difference. The members have to be declared in the header after m_prober in the order grid, prober, deduction, free, because the constructor initialises them in that order. The walk's frames move into it too, so GetMemoryBytes adds m_free.GetMemoryBytes() in place of m_aFreeFrames, and the constructor no longer sizes that array.

Edge cases: an entry state with no undecided cells should come back as SOLUTION at once. A budget hit has to leave the grid at the entry trail after End. A stop during Deduce inside the walk must surface as STOPPED rather than DONE. The branching order with no caller hint should match the old score rule, so that the counts do not drift, and that still needs checking in the walk itself.

For tests, existing search counts such as the 720 solutions in SearchNodes must hold. A new no-allocation test on the 7x7 permutation puzzle should drive the walk with a node budget of 3 and an order hint. It should pin down zero allocations, exactly 5040 solutions, more than ten pauses, and the trail back at the root once DONE comes.